The OverlappingGlyphsCombineByMaximum layout test is confusing to read. It sets the pair's spacing to -1000 with a comment about going "far past the first", but that value is overwritten before anything renders with it. The test should state plainly what it does: measure the advance first, then use spacing to take it back exactly.

Right now the test builds `lt` from Text("ll") and sets `lt.spacing = -1000` with a comment that suggests the glyphs are pushed far past each other. Then it renders `probe` without any spacing change and reassigns `lt.spacing` to `-(probe.gp[1].x - probe.gp[0].x)` before `pair.Render(lt, 0, 0)`. The -1000 is never used. A reader could easily think the test is checking an extreme negative spacing when it really checks that spacing equal to the negative advance makes `pair.gp[1].x` equal to `pair.gp[0].x`.

I can drop that dead assignment and its comment. I'll declare `probe` first, with a short comment saying it measures the advance so that spacing can take it back exactly, and create `lt` only after the probe render. What the test checks stays the same: the assertion and the spacing value actually used don't change. Extreme negative spacing, if it's worth covering, belongs in its own test and not as a leftover line here.